The package importer is being rewritten. It needs to find an attached technical description inside a package and to decide whether a stored name is one this program would attach. Today the "desctec/" location and the plain-file-name rule are buried inside the on-disk folder path and the attachment check. Other code cannot reuse them, so the two could drift apart.

Right now `Carpeta` builds the working-folder path by appending a hard-coded "desctec/" literal. `EstaAdjunta` checks inline that the name is non-empty and that `QFileInfo(nombre).fileName()` equals the name, then checks that the file exists under `Ruta`. The package reader (and probably a verification path that plugs in its own `adjunta_` predicate in `TRestricciones`) needs the same two facts without touching the disk: the entry name of the copy inside a package, and whether a name is a plain file name. So I split them out as `EsNombreSimple` and `Entrada`. I make `Carpeta` use `Entrada(QString())` so the folder and the package entry share one prefix.

`Carpeta` still returns the same string, and `EstaAdjunta` behaves exactly as before. An empty name is still rejected, because that would name the folder itself. A name containing a separator is still rejected. Tests should pin down that `Entrada` of a name is "desctec/" followed by that name, and that `EsNombreSimple` rejects empty names and names with a folder in them.